When a document is loaded, an output or measure-counter entry whose stored name is not one of its own family's channels keeps that name. Examples are "FeedBack0" under an OUT-CH term, "OUT-CH8", or "OUT-CH2" under a MsrCnt term. Because a block's type follows its name, the next save writes it back as a different kind of block. Such entries should keep their term's kind, take a free channel instead, and make the load report that a setting was ignored.

Today createBlock passes the stored name straight to createOut, and trimmed to createMsrCnt. It then copies the resulting block's getName() into its type. I'm assuming those creators accept whatever name they are given, and that still needs a check. A damaged name therefore becomes the block's type, and the saved file describes some other block. I want one place, used by both the OUT-CH and MsrCnt branches, that creates the block and then checks that the name it ended up with is a real channel of that family. A family name plus one digit, 0–7 for OUT-CH and 0–3 for MsrCnt, counts as valid. I'll put that check on BlockDiagram as a static helper. The channel counts then live beside getFreeList, which currently hard-codes 8 and 4, so both use the same source.

When the check fails, I delete the block and clear m_bReadOK. Then I create again with no name, so the diagram picks the next free channel. I check the name after creation rather than the raw string because legitimate stored display texts such as "Delay 60ns       OUT-CH5" resolve to OUT-CH5 and must pass. Tests should cover a plain channel, a display text, a FeedBack name, an out-of-range channel, and a cross-family name. In each case they should check the final name, the type, readOK, and that a save and reload gives the same XML.